The `jorvo-maker` `code`, `builtin` and `picture` commands still print their errors in English only. The usage lines, the "cannot write" and "cannot be coded" errors, the quote-in-file-name error, the non-PNG picture explanation and the unusable-template errors are all written straight into the source. Someone running the tool in French gets a mix of French and English. These messages should come from the shared catalog with a French wording, like the rest of the tool's output. The English output should read as it does today.

Today these commands write to stderr with `std::fprintf` and literal English strings. That bypasses the catalog that `Say` and `PrintLine` use elsewhere. For text that already has a general entry, such as "cannot read", "cannot write" and the usage prefix, I can call `Msg::CannotRead`, `Msg::CannotWrite` and `Msg::UsageOf`, which the code probably already has. What is missing are entries for the texts specific to these commands. I will add them in a new section of the catalog, next to the PNG and unpack messages. They cover the builtin link and footer limits, with the byte count as `{1}`, the "is a X picture" line, the explanation that only PNG is shown, the quote in a file name, the text that cannot be coded, the "--help tells more" hint, and the unusable template or unreadable program.

For the template and program errors, the English stays exactly "{1}: {2}", so English output matches the old `templateName + ": " + problem`. The French adds "modèle inutilisable" or "programme illisible" around the reason. I prefer this to inventing new English text, because existing English output, and anything that matches on it, does not change. The PNG decode error line in `picture` stays a concatenation, because `DescribePngError` presumably already gives localized text.

One thing to watch in the French strings is hex escapes running into the following characters. Here each `\xA9`, `\xA8`, `\xAA` and `\xBB` is followed by a space, a non-hex letter or the closing quote, so they are fine. Also, `PictureOfFormat` takes `OnlyPngShown` or the problem text as `{3}`. A test should check that each command prints the same English as before for these cases and French in the French locale, with placeholders filled in. It should also check the usage and help hint lines for `code`.